Break opportunities inserted into over-long runs of text can land in places that make link marking see different runs than it sees in the original text. Breaks should fall between two letters or digits wherever a run has them, so links are detected the same with or without the breaks. In punctuation they should still avoid web-address markers, combining sequences and commas.

Right now the contract of BreakPositions is mostly a list of places to avoid. A position is never inside a surrogate pair. Unless a run offers nothing else, it is never inside a combining sequence or a web-address marker, and never beside a character that bounds a link. That still leaves room to break between letters and punctuation in ways that change how link marking splits the text. The cleaner rule is positive: inside a run that contains letters or digits, break only between two of them, since the link scan probably treats those alike whichever side they sit on. Only stretches made purely of punctuation need the avoidance rules: no break inside a web-address marker or combining sequence, and none after a comma. The fallback stays for a stretch with no other choice at all, such as nothing but commas, marks or controls.

I am rewriting the header comment to state this contract. The implementation and its tests need to match it. The tests should pin down several cases: a long alphanumeric run only ever gets breaks between letters or digits. A punctuation run never gets a break right after a comma or inside a marker. An all-comma run still gets breaks. Surrogate pairs are never split. And link marking finds identical runs with and without the breaks.